When the operator picks another language from the "Sprache" menu, the measurement display window keeps its old texts. Its title, labels and instrument captions are set once when it is built. All of them should follow the chosen language at once, without a restart, the same way the main window does. The window should also show when the last storage sweep ran and how each plant fared.

Today the display window sets its texts while it is being built. The window title is set in the constructor. The "Aktiv:" and "Aktueller Anlagenzustand:" labels get their strings at creation. The temperature instruments and the 55 °C depth bar get their captions and units through NeuesInstrument and their setters. Nothing sets these again afterwards, so a language switch passes this window by. The main window is gaining a SetzeTexte plus a changeEvent hook, and I follow the same pattern here. The widgets are created bare, and a public SetzeTexte applies every tr() text, both after building and on a language change. That is easier than retranslating at scattered call sites. For this it has to be public, so the main window or a change event can call it.

I also want a storage-sweep summary. I keep its time in m_sicherungAm and each plant's result in m_sicherungOk, with -1 for none, 0 for failed and 1 for OK. The array is indexed up to MaxAnlagen inclusive. A new zeigeSicherung renders that text, so it also gets re-rendered when SetzeTexte runs. Before any sweep, the time is still null, and the text has to cope with that. A test should switch the language and check that the title, labels and instrument captions change, and that the sweep line shows the right per-plant status.